The register simulator gives no answer to the 'C' 11 state-fields request, so the line-state info enquiry reports only the not-ready flag and the first extended-status byte. It should also report the state fields, with the current closure number, as a real register would. This lets the enquiry path be exercised end to end.

Today the line-state test (Text(8)) expects "1,1," followed by the first extended-status byte and nothing more. The comment says why: ecrsim gives no state fields for 'C' 11. In SimRegister::CardOrSettings, 'C' 3 and 'C' 20 get answers. A two-byte 'C' 11 falls through to whatever comes after, so the info path has no state record to format. I want the simulator to answer with a 24-byte record after the 'C'. It will be all zeros except the closure number, stored as two BCD bytes at offset 15. The closure is taken modulo 10000 so it fits in four digits.

I won't model every field. The closure is the only value the simulator tracks in journal.closure, and the rest can stay zero. The test then expects ",0,0,0,0,0," then the closure, then ",0,0", with the closure as the ninth field. This pins down both the position and the BCD decoding. The "0" answer for a failed status request stays as it is.